The wire trace file is appended to on every run, and each run's times count from that run's own start. In a long file you cannot tell where one run ends and the next begins, or when a run happened. Each run should open with a clearly marked line that gives the local wall-clock time.

WireTraceStart opens the trace file, seeks to its end and carries on from the existing size. From then on every line is a frame or a note, stamped with time relative to this run. I will have the trace write a marker line through the same stamp and write path, under the lock, as the very first thing on start. It will carry a "-- trace begun" text and a strftime'd local time. This works whether the file is new or already holds earlier runs.

That marker breaks tests that assume the first line is a frame. The read-trace test here takes the first line and looks for the port name followed by " tx ". I will make it read the whole file and search for the port, "tx" and the opening bytes "60 01". That probably pins the request the controller actually sent, not just any transmit. The rotation test also needs a look. The marker lands in the file that later moves to wire.trace.1, so that test should check the marker is there and drop it before counting frames across both files.